The Qt test entry runs headless on the offscreen platform with whatever default screen that platform picks. Window geometry therefore depends on the machine, which makes the new window and event-pump tests unreliable. We want every run to use the same fixed 1024 x 768 screen. We also want death tests that end the process from inside the program to pass rather than fail on leaks from fontconfig's process-lifetime caches. A platform the user sets explicitly should still be respected.

At present the test main only sets QT_QPA_PLATFORM to "offscreen" when it is empty, creates one QApplication, and returns RUN_ALL_TESTS(). The offscreen plugin's default screen and window-frame behaviour are up to Qt. The new window tests open windows at set rects, and the pump tests drive real mouse and key events through them, so they need a stable screen. The offscreen plugin reads a JSON config through "offscreen:configfile=". I write a per-process file into the temp dir, named with getpid() so parallel test binaries don't collide. It describes one 1024 x 768 screen at 96 dpi with dpr 1.0, no frame margins and synchronous window-system events, so geometry and event delivery stay deterministic.

I apply this only when the platform is empty or exactly "offscreen"; any other value the user chose passes through untouched. If the file can't be opened, I fall back to plain "offscreen". After the tests run I remove the file. A death-test child that exits early probably leaves its own file behind, which is acceptable. Those death tests also trip LeakSanitizer on fontconfig caches, so I add an __lsan_default_suppressions hook for libfontconfig instead of disabling leak checking wholesale. Tests should pin window geometry against the 1024 x 768 screen.